A parameter with a floating-point default, such as a backtest's initial capital of 1000.0, is declared by passing the double itself as a template argument. Not every compiler accepts a floating-point non-type template parameter, so the bindings fail to build there. Such defaults should be declarable portably, and should keep converting and showing the same as before.

Right now `Default<T, Value>` takes `T Value`. So `Default<double, 1000.0>` needs floating-point non-type template parameters, which some compilers still reject. I want the constant's type decoupled from T. I'll switch to `auto Value` and let a whole-valued float default be written as an int, as in `Default<double, 1000>`. Wrapping the double in some literal struct would also work, but it adds a type that users would have to spell. An int literal keeps the call sites readable. Every place that uses Value then has to cast it to T: `missing()` and the repr in `shown()`. Without the cast, `to_py` would get an int, and the signature would show 1000 instead of 1000.0.

The risk is a constant that doesn't round-trip through T, for example a large integer that double can't hold, or a narrowing the other way. So I'll add a static_assert that casting to T and back gives Value unchanged. Bool defaults still pass as before. A test should check that the text signature still shows 1000.0, and that omitting the argument yields 1000.0.